GetPrinterW on Linux prepares its SQLite query afresh on every call. Callers commonly invoke it twice per status read, once to learn the buffer size and once to fill the buffer, so status polling compiles the same SQL over and over. This costs CPU on a path that applications hit often. I want repeated GetPrinterW calls against the same spool connection to reuse the work of preparing the query. The function must keep its current results and error behaviour: the same fields, ERROR_PRINTER_DELETED when the printer row is missing, and spool-database errors reported as before.

Right now GetPrinterW builds a Stmt inside db->Read every time. It uses the SELECT that joins printer name, port, driver, attributes and a subquery counting spooling jobs plus completed jobs whose delivery is not 2. It binds the key, steps once, and copies the text columns through FromUtf8. Preparation is the expensive part, and since the size and contents calls each run the whole thing, every status read compiles the statement twice.

My plan is to keep one prepared statement per spool connection. I'll key a static map by the raw sqlite3* from db.handle(), guard it with a mutex, and prepare with SQLITE_PREPARE_PERSISTENT so SQLite knows the statement is long-lived. The map is heap-allocated and never freed. The statements are never finalized either, because connections probably live until the process exits, which I should confirm. That also avoids problems with static destruction order against the open connections. A cached pointer is only safe if nobody else steps the statement at the same time. Using it only inside Db::Read, which holds that connection's lock, provides that. The mutex covers only the map lookup and preparation, not execution. I'm not extending the existing Stmt wrapper to cache, because it probably owns and finalizes its statement, and its Text helper copies into a std::string that I can skip by reading sqlite3_column_text and sqlite3_column_bytes directly.

The edge cases are about leaving the statement clean. Every exit must reset the statement and clear its bindings: the DONE return, the error throw, and any exception from the conversion or from bind. Otherwise the next caller finds it mid-step or holding a dangling SQLITE_STATIC pointer to key. A small RAII struct that resets in its destructor handles all of these. If preparation fails, the map slot is still null. I finalize it anyway, reset it to nullptr so a later call retries, and throw the same spool Error with ERROR_GEN_FAILURE and the sqlite message. NULL text columns become an empty u16string. The counts come from sqlite3_column_int64 cast to DWORD, as before.

I need the <map> and <mutex> includes and a check that Db exposes handle() and that quv::spool::Error is visible here. The step result needs explicit handling: SQLITE_DONE means not found, and anything other than SQLITE_ROW throws.

Tests should call GetPrinterW twice in a row, size then fill, and get identical results. They should check that the job count still reflects spooling and undelivered completed jobs. After one GetPrinterW on a deleted printer returns ERROR_PRINTER_DELETED, a later call on a valid handle must still succeed. Concurrent calls from several threads on one connection should return consistent rows.